Lua scripts have no way to get at telemetry: the `Telemetry` module slot is empty, so the global `telemetry` is nil. Scripts should be able to call `telemetry:getSeries(id, ...)` and pass the result to `session:plot`. The chart should then show the live telemetry series, not a frozen copy.

Right now the module table registers "Telemetry" with a null push function, and the state-shape test pins `telemetry == nil`. So any script that touches telemetry fails straight away. I am wiring in a push function from a new LuaTelemetry header, so that `Telemetry.mt` exists and a `telemetry` global carries `sid`. The state-shape test then changes to expect `getmetatable(telemetry) == Telemetry.mt` and `telemetry.sid == 1`, the same pattern `session` already follows.

The subtle part is plotting. `session:plot` already accepts snapshot tables that have the snapshot fields, and it builds a fresh series from their points. If `getSeries` returned an ordinary snapshot, the chart would get a detached copy. Instead, the plot path probably has to recognise a telemetry-backed table and attach the existing series object. The test should pin that the chart's data is the object that `telemetry->findSeries(seriesId)` returns and that its parent is still `telemetry`, not a new copy. With no points yet, `#s.points.x` is 0 and plot still returns true.